The main form and the whole conversion run reach the real file system and the real clock directly. Because of this, a run cannot be driven against a fake disk or a fixed time. The run should be testable without touching real files or wall-clock time.

Today TForm1 takes only the executable's path and the arguments. Everything below it calls the real disk and clock on its own: the conversion uses RealDisk() for TryLock and RemoveLeftoverTemporaries, RealClock().Now() for the database timestamp, and TickCountMs() for run timing. No test can replace them. I will have TForm1 take an IDisk& and a const IClock& and keep them as references. It will pass them to the run log and to Convert through TRunRequest, and the disk to TSetupForm. TRunRequest, TRunInputs and TListPagesRun then carry them onward. This is plain constructor injection. A global swappable instance is the other option, but it would hide the dependency and would not work well with tests running in parallel.

The references must outlive the form, so whoever calls the constructor has to own them. The new members are declared before exePath_, which matches the order of the initializer list. Page workers share the disk and clock, so both have to be usable from any thread. Every place that constructs TForm1 needs a look for the new arguments. A test should run Convert with a fake clock and check that the database timestamp and the elapsed time come from that clock. It should also check that the lock and the leftover temporaries are handled through the fake disk.